The wildcard pattern set can report false matches on UTF-8 text. When a "?" ends a segment, the matcher can take only the first byte of a multi-byte character and let the next segment start mid-character. For example, "*aaaaaaaab?*\xa9" should not match a run of a's followed by "b\xc3\xa9". Matching must treat "?" as one whole character, as it does elsewhere.

The costly-text tests already check "?" over two-byte characters, but only where a literal byte follows the "?" inside a segment. When "?" is the last item before a "*", the following segment is free to start at any byte. If the "?" step consumes a single byte, the trailing "\xa9" of "\xc3\xa9" is left over and a later "\xa9" literal matches it. A backtracking matcher that steps over whole characters would reject this. So the matcher code that handles a segment-final "?" probably needs to advance over the full UTF-8 sequence. That code is in the matcher itself and still needs a look.

I will add a costly-child case with enough leading a's to force the expensive path, with the expectation none. I will also make the randomized comparison against the backtracking matcher produce long-a patterns more often: two rounds in ten instead of one. Those patterns end in either "?b*" or "b*a", and the texts that fill in "?" use the three-byte "\xe2\x82\xac". The a-run length spread becomes smaller (60 plus up to 7), so this shape gets exercised more densely.